In the catalogue form, when a check of an entry goes to the database and the look-up itself fails, that failure is lost or looks like a refused entry. A failed catalogue read should show its error. A refused entry should focus its field, and an unknown code should be offered for registration, so the user can tell bad data from a broken connection.

This header declares the catalogue form class, which has avisarInclusao and mostrarFalha. Elsewhere the db layer is moving to returning db::Resultado and db::ResultadoDe values that carry a message when a read fails. The form's validation probably still treats an existence check as a plain bool, so a failed query looks the same as "not found" or "already registered". I want one private helper, mostrarRecusa, that takes a db::Resultado. When the check refused the entry, it focuses the field, or for an unknown code it offers to register it. When the catalogue look-up itself failed, it shows that error. I forward-declare db::Resultado in a db namespace block next to the Qt forward declarations so the header does not need to include it.

The source file has to include the db result header and route each validation result through mostrarRecusa, in place of separate ad hoc messages. How the helper tells a refusal from a look-up failure still needs a look in db::Resultado. I would test three cases: a refused value focuses the right field, an unknown code brings up the registration offer, and a failed query shows the error text rather than either of those.